Choosing which screen to record currently lives in the preferences code and depends directly on Qt screens and the X server's RandR outputs. That ties the recording start path to X11 and makes it hard to test or to support another desktop. The wanted outcome is preferences that only store settings. Display lookup, fallback to the main display, and the countdown panel's placement should come from a swappable desktop layer that can be faked in tests.

Today the Prefs header declares Prefs::displayID(const QScreen*), which returns the RandR output id by matching the screen name over Qt's X connection. It also declares a free pickScreen that picks an index from a list of ids, and screenForRecording, which returns the preferred screen, else the primary one, else the first, or nullptr. AppController calls screenForRecording at begin. It keeps the QScreen pointer, rechecks it for a null screen_ after the countdown, and builds the desktop frame itself using x11 helpers. So preferences, Qt's screen list and X11 are all mixed together, and the tests need a live Qt screen.

I am moving that job behind a desktop displays interface that AppController receives in its constructor. There it picks the display once, at begin, and asks the interface where to put the countdown panel. Prefs keeps only the kDisplayID key, and its comment now refers to DisplayInfo::id instead of RandR. I can drop the vector include, the QScreen forward declaration, and the X11Screens, QScreen and QGuiApplication includes from the implementation. The pickScreen and screenForRecording tests go away. Their cases, such as 0 meaning the main display, an id that is gone falling back silently, and the first match winning, probably need a home next to the new chooser. Failures now come through as exceptions and are shown with describe. The X11-specific test for RandR ids moves out with the X11 code.